On the own-stock grid, each holding row's sizing cells (split quantity, split amount, re-buy limit, sell-forbidden and foreign-down, items 72, 68, 69, 70 and 67) are written only during a full row rewrite. When a holding's prices are refreshed, or its split is sized again from the sell ratio the row shows, those cells should update on their own. The grid should show the split the sell pass will use for its next order, without rewriting the rest of the row.

Right now `ApplyHoldingRow` writes the sizing items inline in its full branch. It zeroes the re-buy limit, sell-forbidden and foreign-down cells and sets the split quantity from `h.sellSplitQty`, with the split amount as that quantity times the local `price`. Nothing else can write just those cells. The view's new `RefreshStockRowPrices` needs exactly that: for each held row it fetches the holding copy, either plainly through `HoldingRowOf` or after re-sizing it through `SetHoldingSellRatioByKey` with the row's shown ratio. It then has to update only the sizing without rewriting the stairs, sell ratio or stop-loss cells, and without calling `ApplyHoldingRow` with its price and check-time handling.

So I am moving those five writes into a small `ApplyHoldingSizing(row, h)` that returns early on a null row. It is declared in the header so the view can call it, and the full branch of `ApplyHoldingRow` calls it where the inline writes were. The order changes slightly (foreign-down moves after re-buy qty), but these are independent cells, so that is harmless. One thing to check: the helper computes the amount from `h.price` rather than the local `price` in `ApplyHoldingRow`. I still need to confirm that the two are the same value, or a full rewrite could show a different amount. A test should check that a full rewrite and a sizing-only refresh produce identical values in items 72, 68, 69, 70 and 67, and that a null row does nothing.